Several things about saving the workspace file go wrong today.

A file that opens with many records already appended is treated as if it were all snapshot. It is not compacted until a later change arrives, and the size check undercounts what was appended. Nothing limits how many records pile up.

`flush` can hang for as long as the disk refuses writes.

A compaction can replace a file that loads with one that does not.

A damaged file is set aside and an empty workspace takes its place, even when most of its changes are still intact.

All of these need to behave sensibly.

Right now `FileSession` gets one number, `file_bytes`, and starts both `file_bytes_` and `snapshot_bytes_` from it. When `open_migrating` hands over a file that already has records, the whole file counts as snapshot. The "appended" figure in `write` then starts at zero, and because `snapshot_bytes_` is too large the threshold is inflated as well. The count of records is never looked at, yet every record is a separate chunk to parse on load. I'll give the session the file's real shape: its total length, the size of the first chunk, and the number of chunks. These come from the load result, which presumably needs to expose `snapshot_bytes` and `chunks` next to `valid_bytes`; I still need to check that. I'll put the rule in one predicate, `worth_compacting`, that fires on bytes past `max(compact_after_bytes, snapshot)` or on too many chunks. That also means a `compact_after_chunks` option has to exist in `Options`.

A file that is already past the rule at open should be rewritten straight away, not at the first edit. So the constructor checks the predicate with nothing added and sets `writing_` when it fires. The saver thread then runs `compact({})` first, before it starts waiting for records. Because `writing_` is set, a `flush` issued meanwhile waits for the rewrite. If the rewrite fails, nothing is lost: the old file stays as it was and the fd is still open for appends. So I drop the error quietly and don't report it.

The hang in `flush` comes from the retry loop. A failed write puts the bytes back into `pending_`, sleeps a second and tries again, so the condition "pending empty and not writing" never holds while the disk keeps refusing. I'll number each attempt and record the number of the last one that failed. `flush` records `attempts_ + 1` when it is called and also returns once an attempt with that number or later has failed. A failure that was already underway doesn't count. Between retries, the plain sleep becomes a `wait_for` on `wake_` that `stopping_` can cut short, so shutting down doesn't sit out the second. A successful write now notifies and continues at once.

For compaction, `atomic_file::write_creating_parent` already writes a temp file and renames it. The risk is a rename over a good file with bytes that don't read back correctly. I'd rather the atomic writer took a check that it runs on the bytes read back from disk before the rename. The check loads them and compares heads and change count with what was just built. That overload probably has to be added to the atomic-file code. `compact` will return a `base::Result` so the startup path can ignore the error while `write` reports it in the usual words.

For a file that doesn't load, the storage layer is gaining a salvage routine. It keeps the snapshot if it checks out, plus every record that checks out and fits. Version 9 headers carry their own CRC, which helps it find chunks past the damage. `fresh` will take a document, so the salvaged one seeds the new file. The notice names the number of recovered changes, or keeps the old wording when there were none. The damaged file is still moved aside first.

Tests should cover these cases. A file over the chunk limit is rewritten on open, and `flush` waits for that. `flush` returns while writes keep failing. A rewrite that doesn't read back leaves the old file untouched. A damaged file opens with its salvaged changes and the right notice.